The board window builds its own icon straight from the SVG resource instead of using the icon every other window gets. Today that shared icon is pre-rendered at a fixed set of pixmap sizes, so any other size is scaled from those rather than drawn sharply, and all of them are drawn before any window needs one. Every window should show the same icon, drawn crisply at whatever size the system asks for, and only when it is first needed.

At present programIcon sits in an anonymous namespace next to prepareWindow. It renders the artwork at 16, 24, 32, 48, 64 and 128 pixels with loadPicture. The board window does not call prepareWindow; it calls setWindowIcon(QIcon(":/icon/tavrin.svg")) itself. That path probably needs an SVG icon engine plugin, which the helper's comment says it was written to avoid. So the fix starts with declaring programIcon in this header and moving its definition out of the anonymous namespace, so the board window can share it.

I am choosing a small QIconEngine subclass over adding more sizes to the list. The engine draws any requested size exactly, and nothing is rendered until a window actually asks. It keeps a hash of pixmaps keyed on width and height so that repeat requests cost nothing. A function-local static QIcon holds one engine that every caller shares. clone copies the cache, which is fine. Mode and state are ignored, so disabled variants rely on Qt's defaults. A test should check that programIcon().pixmap(size) returns a pixmap of exactly that size for odd sizes such as 20 or 96, and that the board window's icon is not null.